The helper fails to install the driver package on systems that lack the stock package installer binary. It also runs the installer on whatever package path the requester hands it. It should install through a trusted installer of its own, and only the driver package it was built with.

Today the installation command resolves `HelperPaths::packageInstaller`, stats it, and refuses unless only root can change it. It then runs it directly against the requester's package path. If that binary is missing, installation simply fails. The plan is to ship an installer beside the helper in the bundle. While blessing, the helper copies it into a support folder that belongs to root alone and holds it to the digest recorded at build time. The executor falls back to that copy only when the stock installer's stat fails with ENOENT. Each package is also copied into the same folder and checked against the build before it runs. Copying into a root-owned folder beats trusting the bundle path in place, since the bundle may change later.

For this I need paths in `HelperPaths`: the support folder under `/Library/PrivilegedHelperTools`, the carried installer's name, and a staging name for the package. The client-side paths have to match these strings. The other outcomes need tests too. A missing carried installer should fail blessing. A digest mismatch should also fail it, and so should a non-regular source. A wrong package should be refused, with the old reply wording kept for installer failures.